The poll-settings class still uses Pascal-case names with underscores, such as Poll_Disabled, Set_Error_Count and Transparent_Mode. The rest of the project is moving to lowerCamelCase Qt-style names. These accessors and their private helpers should follow that convention, with no change in behaviour, so that call sites read consistently across the codebase.

This class handles datagrams and keeps per-poll state: a 129-byte bitmap where a set bit means the poll is disabled, 1024 error counters, a transparent-mode flag, and a record of which slaves 0xB5 has disabled. Its public accessors and private helpers (Valid_Poll, Apply_Slave, Apply_Single_Poll) use an underscore naming style. That style no longer matches the renamed code around it, which now uses names like decodeReply, setLocalPort and loadDefaultTexts. I am renaming the names only. The getters take the plain noun form (pollDisabled, errorCount, transparentMode, slaveDisabled), the setters get a set prefix, and the static validity check becomes isValidPoll to read as a predicate. Handle keeps its name here. I am leaving the members, the 1-to-1024 poll range and the 1-to-247 slave range alone.

Every caller of these methods has to be updated, probably in the dialog, the poll grid model and the tests, and I still need to search the project for those call sites. The implementation file needs matching definitions. Nothing about behaviour should change, so the existing tests only need the new names and should pass as they are.